The test viewerComesOnScreenAlreadySized hand-rolls an event filter that records a window's size when it is shown. Other tests now need the same "size at first showing" check, so this should become a shared test fixture that any test can use in one line.

Right now viewerComesOnScreenAlreadySized declares a local ShowWatcher struct. It installs that as an event filter on the viewer's widget and writes the widget's size into a QSize through a pointer whenever a QEvent::Show arrives. The form code is changing so that the platform window is made at the first showing. That makes "what size the window has when it first comes on screen" something several tests will want to check. Copying this struct and the pointer plumbing into each of them is noisy and easy to get subtly wrong.

I'll move the logic into the fixtures namespace as a small QObject class. Its constructor installs itself on the given window, and it keeps the size as a member, so no pointer is needed. It returns false so the show is never swallowed. This test then just constructs it before chooseModel(1) and compares its size against the expected client size: the outer twips converted to pixels, minus the frame margins from the window handle. That expectation stays exactly as it is. The watcher has to outlive the showing, which a local object in the test body does.